The API has no tag or tag-group endpoints yet. The route setup still carries a placeholder comment saying image, tag and group routes will be registered later. Clients therefore cannot list, create, rename, delete or favorite tags, and cannot manage tag groups or put tags into them. Expose these operations under the v1 API behind the same workspace authentication that the workspace routes use.

Today RouteInit registers only the version and workspace routes, including the workspace icon GET/POST/DELETE, each wrapped in Protected, and then returns an http::Chain of the router plus workspaceAuth. The model layer now has Tags and TagGroups, with find, create, update, delete, favorites and group assignment. The handlers that sit on top of them still need to be hooked up. I'm including the tag and tag_group API headers and registering the tag routes first: GET and POST on /api/v1/tags, PATCH and DELETE on /api/v1/tags/:id, and POST and DELETE on /api/v1/tags/:id/favorite. Then the tag_groups routes: GET and POST on the collection, PATCH on /:id to rename, and POST and DELETE on /:id to attach or detach a tag. Using POST and DELETE on the group id for membership rather than a nested path keeps the route table small, but those handlers probably need the tag id in the body. I should check that the DELETE handler clears membership correctly. Tags::RemoveGroupTag clears by group id, not per tag.

Every route goes through Protected, matching the existing workspace endpoints, so none of them is reachable without auth. I narrow the placeholder comment so it only mentions image and image-group routes. Tests should hit each method and path pair and confirm that it dispatches. They should also confirm that unauthenticated requests are rejected, and that an unknown :id returns not-found through the model errors.